The builder's UI sources, the application and wizard dialog headers, are being regrouped into a ui subfolder. The entry point has to follow that layout so it still compiles. The wizard also no longer keeps a base folder carried over from the start settings, so the entry point should stop passing one.

Right now wWinMain includes builder_app.h and wizard_dlg.h straight from the builder directory. It then copies several values from theApp and theApp.m_start onto the wizard before calling DoModal: the program folder, the UxTheme handle, the start files, the base folder, the command output folder and the stay-on-file-page setting. With the headers moving under builder/ui, the old include paths break. Both includes need to point at builder/ui instead. There is no reason to add an include-path workaround that keeps the old spelling working.

The m_strBaseFolder assignment has to go as well, because the wizard member it sets is being dropped in the same reorganisation. Any other code that reads m_strBaseFolder on the wizard or on the start settings still needs a look. Beyond that I should check that every remaining include of these two headers elsewhere uses the new path. A build of the builder is the real test. It should show the wizard still opens with its start files, output folder and page setting handed over as before.